The rules that turn a typed name into the file name for "Save Image..." live in a separate plot helper, and their tests sit in the axes limits dialog test file, where they have nothing to do with the rest of that file. I want these rules kept next to the plot window's image saving and tested with it. The naming behaviour must stay exactly the same, so saved files keep their current names.

Right now this test file covers two unrelated things. Most of it checks the axes limits dialog's accept rules and how its fields are parsed. It also tests CHPlotImageName: WithFilterExtension appends the selected filter's extension unless that extension already stands in the name, GetFilter(kDefaultFilter) gives "PNG Files (*.png)", and GetFilter(4) throws CHError. Only that last check needs the core/CHError.h include. The rules are moving into the plot window's image-save code, and the window's test file will cover them. So this file loses the CHPlotImageName test and both includes, and its header comment goes back to describing only the axes limits dialogs.

The six name cases move unchanged, because they pin the edge cases that matter. A bare name gets the extension. A matching extension, even with a directory path in front, is left alone. The check is case-sensitive, so "Plot.PNG" still gains ".png". An extension earlier in the name also counts: "a.png.txt" stays as typed, while "x.png" still gets ".gif". The PNG description should still be checked through the filter list by its index. The out-of-range throw goes away along with the old accessor. Whether every caller keeps the filter index within bounds still needs a look, as do the build entries for the old helper.